The main form's control name registry lists only part of the programme and adjust panels. The programme panel's buttons, the discriminator-type, performance-window and coin-type options, and the coin value and programmed-frame controls have no registered names. The adjust panel is missing its enable check, output and default-route labels, and all the 340-only value fields, player options, checkboxes and buttons. The coin window lamp and label arrays and the 340 byte boxes are missing too. Adjust mode and the programme panel need to show, hide, read and click these controls by name, and they cannot do that yet.

frmMainControlNames builds the list of names the form knows about, along with a table of control arrays and their upper bounds. For the programme panel it stops at cmdExitProgramme. The adjust panel stops at cmbDefaultRoute, so names like chkEnable, lblOutput, lblDefaultRoute, the 340 coin value, CSF, game price, CMV and extended credit boxes, the checkboxes, lblWindow, and the loosen, tighten, exit, cancel, save and load buttons are all absent. The new adjust and programme panel code sets visibility and text on these, and the tests reach into them with get<QPushButton> and get<QLineEdit>. A name that is not registered probably fails to resolve.

The fix is to extend the existing string list and arrays table, not to build another registry. I keep the names spelled exactly as the panel code and tests use them, odd casing included: TxtEndAddress, CmdTighten, OptbiMetallic, optwindow3, FrmPerformance, txtgameprice. Matching is probably exact, so one wrong letter would break a lookup with nothing to flag it. I also keep each name in its panel's group so the list stays readable.

For arrays, txtB and lblB run 0 to 3, which matches the k = 0..3 loop in applyAdjustLayout and the test, so the upper bound is 3. shpCoinWindow and lblWind get 15 as the upper bound, like shpLamp and lblAccCoin. That gives room for the 16 lamps the 126 uses, with the 12-lamp models using fewer. Anything that indexes these arrays past those bounds still needs a look to confirm nothing goes beyond them.

The AdjustEntry tests already exercise most of these names: visibility per model, the lblWindow text, the chkEnable value and isEnabled on cmdExitAdjust. A useful extra check would confirm that every name used by k340Only and kPanelControls, and by the programme panel, resolves, so a typo in the registry shows up directly rather than as a puzzling lookup failure.